When the host's name server does not answer, tearing down the connector leaves its NAT chains behind. Listing a chain makes iptables try to resolve a name for every address in it, so the listing runs past its deadline. The existence check then fails and the chain is treated as missing. Chain checks and listings should work without depending on DNS, so teardown reliably removes the chains.

Today IPTBL::CheckChain and IPTBL::ListChain both run iptables with "-t table -L chain" and nothing more. By default iptables -L turns every address in the chain into a host name. If the name server stays silent, each listing hangs until it hits the deadline and comes back as a failure. FlushChain and DeleteChain first confirm that the chain exists through that listing, and the existing test shows that a failed listing makes them stop. So a DNS outage turns teardown into a quiet no-op that leaves the chains in place. The simplest fix is to add "-n" to the listing so output stays numeric. That keeps the existence check meaningful without making it depend on name resolution. I prefer this over giving the list call a longer deadline or treating a timeout as "exists", because either of those would hide a real missing chain. I'll leave a comment at CheckChain explaining why "-n" is there, so nobody strips it later.

Both functions share the same argument shape, so both get the flag. Nothing else in the argument vectors changes, including the leading "-w". The test expectations in the IPTBL tests and the provider teardown tests have to record "-L chain -n" wherever a listing happens. Those tests already check that a failed listing stops the flush and delete, and the exact argv they record pins down that the flag is there. I should probably also check for any other caller that parses ListChain output and might expect resolved names.